Some page tests check that nothing was sent to the device by reading the request list right after a click, or after pumping the event loop for an arbitrary 20–50 ms. A frame still on its way could slip past the check, and fixed waits are either wasteful or too short. These "nothing was sent" checks should give a definite answer that does not depend on timing.

The WE1 page tests assert `requests().isEmpty()` in three places. In the address test it comes straight after the out-of-range click, with no wait. In the factory data test, after `changeSerialNumber()`, it comes after `pumpFor(20)`, and after the `Bloeschen_WE1` click it comes with no wait. Neither form proves anything. The page could have queued a frame that the simulator has not read yet, and the test would pass anyway. The fixture now offers `settledRequests()`. It sends a sentinel frame through the link's own socket to address 0, which no device answers. It puts the link's send fields back, waits until the simulator has the sentinel and the exchange has settled, then removes the sentinel. Since everything goes over one socket and loopback keeps order, anything the page sent before the sentinel is already counted.

So in this file I replace each of those `requests()` emptiness checks with `settledRequests()` and drop the `pumpFor(20)`. A longer sleep would only narrow the race, not close it. Because the link state is restored, the later steps in each test, typing address 150 or the serial number and clicking, go on unchanged. What these tests pin down is that a refused address and a factory action outside service mode or with no counter chosen put no frame on the wire at all.